Saving with Ctrl+S, opening with Ctrl+O, or clicking the toolbar's 열기 button should each be one command that asks for a file exactly once. The window's commands are being reorganised so that keys and toolbar buttons share a single command each, and nothing today would notice if a key press or click raised the file dialog twice. A doubled dialog is confusing: the user picks a file and then gets asked again. The composition files test should state plainly that each press or click brings up one save or open dialog, and it should fail if there are more.

The composition files test replaces the keeper dialogs with fakes in settingsFor. chooseSavePath and chooseOpenPath just return the path stored in Dialogs. saveAndOpenThroughTheToolbarAndKeyboard presses Ctrl+S, checks that work.tessaly exists, clicks openButton, checks that the discard question was asked once and the print matches, then opens a damaged file with Ctrl+O and expects one error. None of these checks can see a doubled dialog. A second chooseSavePath call would return the same path and write the same file again. A second chooseOpenPath call would probably reopen the same file without breaking the print comparison. So if the shortcut and the toolbar both fire for one key, this test still passes.

This matters now because the main window is moving from QShortcut to QAction, with its commands held in one place (mCommands). The risk during that move is that one key stays bound in two places, for example an old shortcut alongside an action's shortcut, or that a button's default action and a separate click handler both run. Either way the user sees two dialogs. I want the test to state the rule directly rather than rely on a side effect that stays the same whether the dialog runs once or twice.

The cheapest and most exact check is to count calls inside the fakes. I'll add savePathsAsked and openPathsAsked to Dialogs and increment them in the two lambdas before returning the path. I could spy on QFileDialog or inspect the window's actions and shortcuts, but counting at the seam the window already calls tests the observable behaviour and doesn't depend on how the commands are wired. The counts are cumulative, so after the toolbar open the open count is 1, and after Ctrl+O on bad.tessaly it is 2. A failed open still asks for the path once; the damage is reported after the path is chosen. The save count is checked right after Ctrl+S. I'll also extend the test's comment to say that one key press or click is one command and shows one dialog.

The test no longer needs QShortcut, and with the window using actions nothing here should reference it, so that include goes. The existing assertions stay as they are: the single discard question, the single error naming the damaged-file message, and an unchanged print after the failed open. Together with the new counts, they pin both that each command runs once and that it has the right effect.